On an instant virtual pair, a sender whose port uses output flow control (CTS, DSR or XON/XOFF) pushes far more data across in one go than a real UART would before the receiver's throttle can stop it. The receiver then overflows or sees flow control arrive too late. A receiving sink that tries to pause reception from inside its data callback also cannot safely call back into the port. Instant lines should stop about as promptly as real hardware, and sinks should be able to throttle from their callbacks.

At present, CollectTransmit on an instant cable takes up to kMaxTakeAtOnce bytes from a ready transmitter in a single step, whatever its DCB says. On a timed line the lookahead window holds each step to a small slice, but on an instant line nothing does. So when the receiver drops CTS or sends XOFF, a huge chunk is already in flight. That breaks the receiver's queue limits and any test of handshaking. My fix is that when the end's DCB has fOutxCtsFlow, fOutxDsrFlow or fOutX set, the instant path moves only a FIFO's worth, 16 bytes, per step. The Pump loop can then re-check CanSend between steps and stop the way real hardware would. Ports with no output flow control keep the large take, so bulk instant transfers stay fast.

The second problem is reentrancy. A sink that receives data from Pump may call back into its lower half to pause reception. That goes through Change and probably into Pump again, and Pump locks pumpMutex_ on the same thread. I plan to record the cable being pumped in a thread_local pointer. A nested Pump on that thread then returns at once, and the state change it made is seen on the outer loop's next pass. A scoped guard clears the marker on every exit path. VirtualUart then reports AcceptsCallsFromSink as true, so the sink side knows the nested call is allowed. I still need to check that every Change path leaves the pump loop to see the update, rather than relying on the nested Pump.

For tests, I want a small receive queue to fill under CTS or XON handshaking without any RxOver overflow. ReadQueued must drain in chunks instead of sizing its buffer with ClearCommError, so it leaves the line errors for ClearCommError.